The CLI prints file names and error messages to the terminal exactly as they are. A name containing escape sequences, a carriage return or bytes that are not UTF-8 can therefore change the display or hide earlier text. File names in `info` output and in messages should be shown escaped the way `ls -b` escapes them, so the user sees what is really there.

Today the UTF-8 checks `Utf8Length` and `IsUtf8` sit in an anonymous namespace in the JSON code, where they serve `JsonString`. `ForTerminal` only turns CR LF into LF before a message reaches stderr. `Info` prints `File` raw. To escape text for the terminal I need the same RFC 3629 check, so I move both functions into the shared header's file and declare them there instead of copying them. Next to them I add `PrintableText`. It writes \\ for a backslash, named escapes (\a to \r) for codes 7 to 13, and \NNN octal for every byte of other C0 controls, DEL and the U+0080–U+009F range. An invalid byte is escaped on its own and scanning resumes at the next byte.

`ForTerminal` calls `PrintableText` with `KeepLineBreaks` set so a message's own line feeds still break lines; bare file names use the default so a newline inside a name shows as \n. The JSON path goes through `JsonString`, which needs a check that it still behaves as before. Tests should cover ESC, a lone CR, a backslash, C2 80, an overlong E0 sequence, a truncated sequence at the end, ordinary multibyte text passing through unchanged, and line feeds in both modes.